A test run (-t) currently returns before any of the later checks run, so it reports success even when the real run would be refused, for example with an install folder like /usr. A test run should go through the same checks and report the same refusal the real run would give, while still changing nothing.

Right now DecideStart treats a test run like help. When line.test is set, it sets changesNothing and returns right after the too-long check. Nothing after that point runs: not the display check, the wizard fallback or the option refusals. A test of a bad --installdir therefore gives an ordinary "changes nothing" decision instead of the refusal. Help really should stop early. A test run exists to show what would happen, so it has to follow the same path as a real run.

I'll keep the early return for Outcome::Help only. Then I set decision.changesNothing from line.test and let the rest of the function decide. I still need to check that later code doesn't overwrite changesNothing and that a refusal keeps the flag. The decision cases need updating. "test run without a display" no longer expects asksDisplay to be false, since the display logic now runs. A new case should pin that "-t --installdir /usr" gives a SystemFolder option refusal of kind CommandLineValue with changesNothing still true.